The code in this file is formatted inconsistently with the project's formatter settings. Continuation lines are aligned under the opening expression instead of using a fixed indent. Some short expressions are wrapped well before the line-length limit. A brace initializer lacks a space. The files should come out exactly as the formatter produces them, so formatting checks pass and later reviews show only real changes.

This file is a staging-area helper. Its layout no longer matches what the formatter now produces. The declaration `QAtomicInt counter{0}` has no space before the brace. In `DefaultRoot`, the string concatenation for the temp fallback is split across two lines with its continuation aligned. The `prefix` built in the `StagingArea` constructor is split the same way. So is the `entryInfoList` call in `foldersOf`. Under the configuration the other files are being reformatted to, these expressions fit on one line, or they break after the `=` with a plain indent. Aligned continuations give way to a fixed indent, as in the other files with `WriteLog` and `MoveUp`. Include grouping and ordering also change in those files.

I will only reformat; no token changes. `DefaultRoot` still appends "/staging" or falls back to the temp path plus the application name plus "-staging". The prefix is still kind, pid and dashes, and `foldersOf` still skips symlinks. I am not hand-tuning the line breaks; I take whatever the formatter emits, so a rerun is a no-op. No behaviour test is needed. The thing to check is that the build still passes, the existing staging tests still pass, and a formatter check over the tree reports no differences.